The startup call that pins the time zone, and its header, carry an old name under "platform". Every program entry point uses it: app, tests, benchmarks. It should be renamed throughout, so that the name says the call pins the local zone file rather than some vaguer "system time zone".

Every main in the project starts with PinSystemTimeZone(), declared in platform/SystemTimeZone.h, before the Qt application object exists. This benchmark for the memory-table request road does the same ahead of QCoreApplication and the fake server. The header and function are being renamed to platform/LocalZone.h and PinLocalZoneFile(). So every caller has to switch its include and its call together, or the build breaks. That covers the widget and engine test mains, the login main and the benchmarks. There is no behaviour to change in this benchmark, only the name.

I keep the call as the first statement of main, before the application object, as it is now. Order matters if the pin must happen before Qt reads the zone. In the login main the include moves so the platform headers stay alphabetical. A grep for the old name should come back empty, and the existing benchmarks and tests should still build and run as before.